When check mode prints a diff, it copies the lines of the committed files and the labels to the output unchanged. Escape sequences, NUL or non-UTF-8 bytes in a generated file then hit the terminal or log raw. They should show escaped, and tabs should still show as tabs.

unifiedDiff builds its header by joining the before and after labels straight onto "--- " and "+++ ". appendLines appends each dtl line verbatim. A committed file is user-editable, so a line can carry an OSC title sequence, a screen clear, NUL or a stray 0xff, and all of it reaches the terminal raw. I'll put an escapeForTerminal helper next to quoteText in the Go quoting code and reuse its appendEscape and UTF-8 decoding. It escapes controls other than the tab, the C1 range, the bidi marks and isolates, and the Unicode line and paragraph separators. An ill-formed byte becomes \xNN. I don't use quoteText itself because it would wrap the text in quotes and probably escape the tab too, which breaks the diff's look.

In appendLines I have to escape the line without its trailing newline, so the diff's own line structure stays intact. The "No newline at end of file" marker must still follow a last line that has no newline. The labels get the same escaping, and the header comment should say so. A test should edit a generated file to hold ESC, BEL, NUL and 0xff, then expect the escaped forms with the tab kept. It should also check that none of those raw bytes appears in the output.